LevelScreen carries a pile of one-line forwarding accessors for credits, interest, lives, score and the placement grid. Each one copies a method that already exists on the economy, the wave flow or the grid. Every new query means another wrapper, and tests reach the same state through two different spellings. The screen's public surface should be trimmed so that callers go straight to the owning component, with no change in behaviour.

Today LevelScreen exposes addCredits, credits, interestPercent and setInterestPercent, all of which forward to economy_. It also has lives and score, which forward to flow_, and placementGrid, which returns grid_.cells(). Callers can already get the wave flow through flow(). The tests will use level.grid().cells() in the new form, so a grid accessor probably exists. The wrappers add nothing and just widen the class. I'll drop them and add a mutable and a const economy() accessor that return the LevelEconomy. Tests and the runner need to add credits and set the interest rate the way a level file would, so a const-only accessor is not enough. A wider set of setter wrappers is the alternative, but that is the duplication I want to remove.

The internal callers in cancelPendingPlacement and onTowersSold switch to economy_.add directly. The MODE_MAXCREDITS rule that gives no refund stays in onTowersSold. The scenario tests switch to economy().credits(), economy().add, flow().lives(), flow().score() and grid().cells(). Any other callers still need a look. No new test is needed. The existing snapshot, sell and interest scenarios should still pass unchanged, which shows the behaviour is the same.